When a record stream reads ahead on its own thread, per-record work such as scanning a record's bytes to decide whether it is plain ASCII still happens on the caller's thread, one row at a time. We want a way to run that key-and-record-only work on the reading side as each batch is read, so it overlaps the caller's work on the previous batch, and to hand each row its small result.

Today `Fill` reads a batch into `into.slots`, records in `into.read` which slots were read whole, and keeps a `Held` per entry with its place, flag and whether its key was read. `Next` then hands the caller a `StreamRow` with the slot pointer only when the place is non-negative and the read flag is set. Nothing runs on the batch between reading and handing out, so any byte scan, such as the one ShownFields does for Ascii and Plain, runs on the consumer thread. I give the stream an optional inspection callable, taking the key (null when not read) and the slot. Right after `batch_.Read`, `Fill` runs it over every held row whose place is non-negative and whose slot was read, and stores the one-byte result in `Held`. `Next` then copies it to `row.mark`.

Rows read field by field (-2), rows not asked for, and slots not read keep mark 0. So I clear `held.mark` when each entry is filled, because `Held` has no default for it. The inspection must read only what the caller leaves alone, since with read-ahead it runs beside the caller's work on the batch before. I also make `ShownFields::ScanSlot` a public const returning a scan, with a `FromSlot` overload that takes one, so it can be called from the reading thread. The test should check, with and without read-ahead, that each row's mark equals the inspection recomputed from its key and slot, and is 0 when there is no slot.